The speed control form has no single way to take a snapshot of everything the user has entered and to put such a snapshot back. Every field, option, combo box and check box should go out to one record and come back unchanged, for a listed encoder count and for a typed one. Restoring should touch only the groups of controls asked for, so a PWM-only restore leaves acceleration and the user ID alone. Separately, when no microstep setting is selected, a typed encoder line count must still be stored, and the ratio fields must stay as they were.

The entry tests drive the form through its named controls: Box, Find and Text look up widgets by object name, and assertions check the device image (for example image.Encoder_Lines) or text colours. The values are scattered across many widgets: range, acceleration, currents, the analog fields, microstep combos, motor direction options, clocks, PWM bytes, the encoder combo, the anti-stall fields and the user ID. Nothing I can check from the tests gathers them. I want a record of all entries that the form can fill from its controls and write back to them, with a group selector so a caller can restore only part of the screen.

The encoder path needs care. Changing the encoder count updates the ratio label and ratio text, and that depends on the microstep count from cboG7T_MSEL. When that combo has index -1 there is no microstep count. The handler probably either bails out before storing the line count or computes a ratio from nothing. What I want is this: Encoder_Lines takes the typed 777, txtRatio stays "2", and lblRatio keeps "Ratio - E to M". The line count is stored first, and the ratio work is skipped when the microstep count is missing. I extend the existing anti-stall test with that case instead of writing a new one, because it already sets up the encoder and ratio state.

For the round trip I fill a record with values chosen to differ from defaults and from each other. Examples are G7T_AD at 1001 and 301 against AD at 1000 and 300, distinct PWM hex bytes, and a "1.250" G7T ratio. That way a control wired to the wrong member shows up. I apply it with the all-groups selector, read it back, and compare. The comparison goes through a helper that turns every member into text in one list. Combos become "index:text" and ints and bools become numbers. A mismatch then prints both lists in full, rather than a bare unequal struct. Each member appears in that list, which also forces me to check that every member really has a control in both directions.

The encoder combo gets two passes. One uses a listed entry, index 16 with "1000". The other uses a typed count, index -1 with "777", so the editable text path is exercised too. Each pass attaches a fresh 'U' device with version "3.1.05", opens the form, and deletes the window at the end, so state from the first pass does not leak. chkEM_ME is set true because with MSEL "10" both counts give a ratio of at least 1. The direction check box would otherwise probably be flipped by the ratio logic and break the round trip. txtRatio and txtTrigger are "1" for the same reason, to stay valid.

Applying entries has to respect the order the form's own handlers impose. Setting the encoder or the microstep combo may rewrite the ratio and its label. So the ratio fields and chkEM_ME probably need writing after the encoder and microstep settings, or with handlers quiet while writing. Analog units and the anti-stall unit labels are part of the record as well, and whatever derives them must still agree after writing.

The group test opens a V3 form, reads its current record, and changes one PWM byte, the G7T acceleration and the user ID. It then applies only the PWM group and expects txtPWM_1 to show "3C" while txtG7T_ACCL and mskUserID keep their old text. That pins down that the group selector actually limits the writes.